Segment planning for QR payloads is slow on long runs of ordinary byte-mode text. The planner walks every byte through the full per-mode dynamic program and then stores a traced mode for every byte. Planning should cost much less on such input and give the same segmentation as today.

Today SegmentPlan keeps four Cells per byte in table_ and, after the back-trace, a byteMode_ vector that holds one mode for every byte. Each Cell packs cost, run, an int8 prevMode and an unused padding byte. For long stretches of text that only byte mode can carry, the planner fills every cell even though nothing interesting happens there. The back-trace also writes a mode for every byte, which is as much work as the input is long. I plan to have Plan skip such stretches. When the previous position is cheapest in byte mode, it continues the byte segment and writes only the cells a later position or the back-trace will read. Those are the two cells around each count limit and the last two rows of the stretch.

Once most cells go unwritten, a per-byte mode array no longer fits, so I am replacing byteMode_ with segments_. Each entry holds a start byte, a byte count and a mode, stored last segment first as the trace produces them. While I am changing Cell, I am dropping the padding field and widening prevMode to int16. Every Cell initializer then becomes three-field, including kImpossibleCell and the -1 start cells.

Whatever reads byteMode_ probably still needs a look, so it can walk segments in reverse instead. Tests should check that the segmentation matches the old planner around byte-count limits, and on input where a Kanji pair or an alphanumeric or numeric byte ends a stretch.